The CSV-reading helper that loads fixture rows exists only inside one test file, so other tests cannot reuse it. It also mishandles a doubled quote inside a quoted field, silently dropping it. Tests should share one reader that keeps such quotes.

Today `csvRows` sits in this test file next to `expectGrid`. It reads the file line by line, splits on commas outside quotes, and flips `quoted` on every double quote. That works for the fixtures it was written for. A field like "say ""hi""" loses its inner quotes, though: each quote just toggles the state and is never written into the field. I expect other tests to need CSV fixtures soon, probably the ones covering the grid view following sheet sizes. Copying the loop into another file would copy the bug too, so I'm moving it into the shared test helper header as an inline function beside `readAll`, and deleting the local copy here.

The fix is a single look-ahead. When we are inside quotes and the next character is also a quote, append one quote to the field and skip the second. Every other case behaves as before. Because the reader still splits on `std::getline`, a newline inside a quoted field stays unsupported. The return type is spelled out as a vector of string vectors, so the helper does not depend on this file's `Rows` alias. Existing callers here should compile unchanged, assuming `Rows` is that same type, which is worth checking. A test should confirm that the current fixtures still produce the same rows, and that a quoted field containing "" gives one literal quote.